The keypad and input-line tests for the main window have grown long and overlapping. Several tests check the same behaviour as the model tests: the complex forms, base conversions, the history walk and the bracket plan. Many small tests also repeat one pattern per key or per caret position, and many cases re-check intermediate states that other cases already cover. I want this suite trimmed to what only the window can show: that each key, key path and caret road is wired correctly. Every behaviour should keep one clear case, so the suite stays fast and readable, and a failure points at the wiring rather than the model.

Today the keypad suite has separate tests for related things. KeysPutTheirTextsAtTheCaret clicks each key twice into "12345" with the second and third characters selected. DecimalCommaAndRandomNumbers loops over both separators and two caret positions. ClearAndBackSpaceWorkAtTheStartInTheMiddleAndAtTheEnd runs its own table on "3+12*4". All three do much the same thing: set an input, caret and selection, click one key, then compare the text, and two of them the caret as well. I want to fold them into one table, EachKindOfKeyEditsAtTheCaret. Each row gives the key, the starting text, the caret, the selection length, the expected text and the expected caret, and every row also checks that the selection is empty afterwards. Then one row per kind of key is enough: a hexadecimal digit, a complex key, an operator, a power, a function, the comma at the start and in the middle, CE at the start, middle, end and over a selection, and BackSpace at the start and over a selection. The mode for each row still comes from the key's tag: 60 picks the complex set and 40 picks hexadecimal.

With the comma cases in that table, the random-number test can stand alone. It should match the comma form, which the comma rows also expect without setting a separator. I still need to check that the fixture starts with the comma as its separator. The '.' separator keeps one case in the typed-character table, where ",5" becomes "0.5". That one case covers both the separator rewrite and the zero added at the start, so the two rows it replaces can go.

The complex form test walked through decimal and binary cases, evaluated ANS again and turned over a real result. That is the model's job. The window only needs to show that BtnAE turns "3+j4" into the exponential form and back again. I will say so in a comment above the test. The base-switch and ANS-insertion tests in the other window test file move into a table in the application tests for the same reason. Likewise, the empty-history check and several continuation cases are model behaviour, or are already covered by the remaining rows: div, sin, the second operator after "=", and the equals-then-operator check of JustEvaluated.

The bracket marks get the same treatment. Shift with the arrows was a separate test. I want it to be one step in a single walk, TheMarksFollowTheCaretByEveryRoad. That walk covers typing, the arrows, a mouse click, Shift-arrow selection and its release, BackSpace and the function keys. The check that "=" clears the marks joins the continuation test, which then begins by typing a bracketed input, marking it and evaluating it. In the pure PlanBracketHighlight table I will drop the row for the caret after the last ")" and the row for the empty string. A caret before the "(" and a lone ")" already pin down the "outside" result.

Much of the work is removing intermediate EXPECTs that a later check already implies. One example is the text after "1x4" when a later Backspace shows "14". Another is the caret after the left arrow when the marks already depend on it. A third is the shown result before memory store. For the long-input test I drop the extra digit click. Instead I check the caret after CE, which pins the same large-index arithmetic.

The edge cases must survive: the zero added before a separator at the start, CE and BackSpace at position 0, CE over a selection, BackSpace ignoring a selection, the Shift release, and offsets past 16-bit counters. Whatever I delete here needs a counterpart, either in the model-level tables or in a surviving row.